Drawing keeps a per-line glyph cache, but a line whose glyph list comes out empty, such as a blank line, looks "not built yet" and is rebuilt on every paint. Building a line's glyphs also walks its colour runs twice. Each line's coloured glyphs should be built once and kept until the paragraph's display is invalidated. This cuts repeated work when scrolling and repainting long documents.

Today each Paragraph holds `glyphs` as a vector of per-line vectors plus a `hasGlyphs` flag. `glyphsOfLine` sizes the outer vector on first use, then treats an empty inner vector as "not built". A line that really has no glyph runs therefore never counts as built, and each paint builds it again. Building also calls the templated `forEachColouredPiece` once just to count pieces and note the single colour. In the multi-colour case it then runs more work per piece. Inside that walk, `toDisplay` for a run's end is computed twice. `drawLineColoured` is a second consumer of the same walk.

I want the cache state to be explicit. Each line slot becomes an optional vector, and "no entries in the outer vector" means nothing is built, so `hasGlyphs` goes away and `invalidateDisplay` only clears the vector. I am replacing the template and `drawLineColoured` with one `colouredGlyphs` function. It gathers the pieces into a small array in a single run walk, computes the end once, and returns whole-line glyph runs when there are zero or one pieces. Otherwise it returns per-piece runs. Any remaining caller of `drawLineColoured` still needs a look. If a relayout changes the line count, the glyphs must be cleared there too; that is probably already done, but I will check. Tests should pin down three things: a blank line is built only once, multi-colour lines split at the colour boundaries, and invalidation forces a rebuild.